A few lines in the record-writing code run past the column limit the rest of the project keeps. One is the loop that logs rejected install-info items, another the German warning about a record file this installer did not write. I want them laid out like the rest of the codebase so the formatter check passes and reviews stay clean. Behaviour must not change.

WriteRecordFile logs an "Install Info (...)" error for each rejected item in a single-line for loop that is wider than the configured limit. Inside the WriteThroughCopy callback, the warning for an earlier record that fails the merge check wraps its FormatText arguments in a way the formatter would not produce. Both are layout problems only: the format strings, arguments, conditions (earlier && !merge) and the order of log entries stay as they are. The same reflow probably touches other files too: test builders with long concatenated INI strings, long EXPECT_NE log lookups, and a stray blank line elsewhere.

I could hand-wrap each line differently, but running the project's formatter keeps the result stable and consistent. I'll move the loop body to its own line and break right after log.push_back( so the FormatText call starts on its own indented line. I must check that the German message stays exactly the same, since tests search the logs for that wording. Beyond the formatter check, no new test is needed. The existing tests should pass unchanged, which shows no text changed.